Drawing a matrix draws every cell, even cells that lie far outside the window. On a line with large or deeply nested matrices, every keystroke spends its time painting content nobody can see, and typing becomes sluggish. Cells that cannot appear on the device should be skipped. Anything visible must still draw exactly as it does today, and exports such as PDF, pictures and SVG must keep everything.

Today `_drawMatrix` walks `list1` with a `CellWalk`. For each cell it works out the alignment offset `dx` and calls `cell->Draw` at the column's left edge plus `dx`, on the row's baseline. It never checks whether that spot can be seen. A nested matrix recurses into its own cells, so the wasted work grows with depth. The painter setup already has `reachableArea`, which maps the device rect back through the painter's transform for images, pixmaps and widgets, and returns an effectively unbounded plane for recording devices. I can reuse that, plus a `reaches` test that builds the cell's box from its x position, its baseline and `size`. That test keeps a small margin for ink spilling just past the box and treats an empty box as reaching.

I compute the reachable area once, before the loop, instead of once per cell. I name the cell's x and baseline so both the test and the draw use the same values. The brackets' upper and lower values need the same guard. A test should check that off-window cells are not drawn, that visible and edge-straddling cells still are, and that a PDF export keeps every cell.